Closing the main window while a one-click duplicate removal is still running must never cost the user data. Every duplicate pair should still have one copy on disk, and every file that was removed should have its own line in the deletion record, with no removal left unrecorded. The job should stop partway instead of running to the end after the window has gone. The duplicates window tests should also set the keep rule and the removal way the way a user does, with keys and clicks. Setting them directly can skip the behaviour a real user triggers.

The duplicates window tests set the keep rule with 保留规则->setCurrentIndex(4) and choose permanent deletion with 处理方式2->click(). Both go straight to the widgets. setCurrentIndex behaves differently from a user picking an entry: it emits the change signals, but any handler tied to user activation never runs. Whatever saves the choice or updates the preview off those signals is then tested along a path no user takes. I want the test to give the combo box focus, press Down four times, and assert that the current text really is 路径最短的 before going on. The radio button should go through the same Click helper as the other buttons, followed by an assertion that it is checked. If the index order of the rules ever changes, the test then fails at the selection step with a clear message, not later at the summary text.

The larger concern is teardown. Clicking 超级按钮10 starts the one-click removal, and nothing in the tests covers the main window being destroyed while that work is still going. The job probably runs off the GUI thread. If the window is destroyed under it, the job could be cut off between deleting a file and writing its record line, or it could go on touching freed state. I still need to check how the window's destructor treats the job. What I want is for it to ask the job to stop at the next gap between two files and then wait for it. I prefer that to cancelling right away or detaching the job, because a removal is only finished once its record line is written.

The test needs enough work that destroying the window actually lands mid-run. I plan 1500 pairs under a/ and b/, each pair with its own content so that no two pairs match each other. It answers Ok to the confirmation, clicks 超级按钮10, and resets the window at once. For every index, at least one of the two copies must still exist. The number of newline characters in the file at fileops::DeletionRecordPath() must equal the number of missing files, and that number must be below 1500 to show the job really stopped early. Counting with std::count needs <algorithm>.

One edge case is the job finishing before the reset, which would break the below-1500 check. A larger batch makes that unlikely. I also switch the collision-pair test's 处理方式2->click() to Click so the whole suite drives these controls the same way.